Buttons that use the same inline picture (an SVG or PNG embedded in the source text) each decode and render it separately. With many buttons sharing one icon, this repeats parsing and drawing work and keeps duplicate images in memory. Identical inline sources should resolve to one shared picture, renderings included. The cursor built from an icon should also reuse an existing rendering instead of drawing a fresh one.

Right now `ButtonPicture::fromSource` decodes every non-empty source it is given. For the SVG prefix it base64-decodes the text and builds a `QSvgRenderer`, and the PNG prefix presumably gets similar decoding. Two buttons naming the same inline string therefore end up with separate `Data` objects and separate render caches. An inline source carries all its content in the string, so the string alone identifies the picture and is a good cache key. I'll move the decoding into a private static `decodeSource` and put a function-local static `QHash<QString, ButtonPicture>` in front of it. Because `d` is a `shared_ptr<const Data>`, copies share the data and any mutable cached renderings in it. Only inline sources get cached. Other sources probably depend on external state such as a file on disk that can change, so keying them by string would be wrong. Null results are not stored, so a bad source is tried again next time rather than cached as empty.

`cursor()` calls `render(32)` directly, which skips the cache. I'll switch it to `image(32)` so it draws from the shared rendering. That assumes `image()` caches by size, which I still need to confirm. The hash assumes single-threaded GUI use. Tests should check that two `fromSource` calls with the same inline string return pictures sharing `d`, that a non-inline source is not shared, and that an invalid inline source still returns a null picture.